Each check that sorts a database failure into locked, read-only or damaged has its own copy of the same code that digs SQLite's result code out of an exception, whether SQLite threw it or our data layer did. I want one shared way to get that code, so the checks cannot drift apart.

Today IsLockFailure and IsReadOnlyFailure in this file, and IsDamageFailure in another, each try a dynamic_cast to SQLite::Exception and then to EDataError, pull out the code and test it. They do not even agree. The read-only check masks the code with 0xff before comparing it to SQLITE_READONLY, while the lock and damage checks pass the full extended code to IsBusyCode and IsDamageCode. A fourth classifier would probably copy one of these at random.

I'll add a single function next to DataFailureOn in the data connection code and declare it in its header. It takes the exception and returns the primary result code, masked with 0xff, for both exception kinds, and 0 for anything else. Since 0 is SQLITE_OK, an unrelated exception is never busy or read-only, and probably never damage. Each classifier then becomes one line. Masking in one place is better than masking in each caller, but it means IsBusyCode and IsDamageCode will now get primary codes only. I still need to check that neither one tests for an extended code. Tests should pin down that an extended read-only or busy code from either exception kind is still classified correctly, and that a plain std::exception matches none of the three checks.